Today, starting a download deletes any file or link in the download folder that has the target name and then writes over it. If two downloads of the same name run at the same time, both write into one file and corrupt each other. Interrupted transfers also leave partial files behind in the folder indefinitely. We want each running transfer to write under its own name, with a second concurrent download of the same name getting a numbered variant. Files an earlier numbered download produced must never be replaced, and leftover partial files from interrupted runs should be cleaned up.

Right now DownloaderObj::start builds the target path by joining downloadFolder() and downloadFileName(). It removes whatever exists at that path, including a symlink, then opens the file with WriteOnly|Truncate. Nothing checks the other downloaders the manager holds, so two concurrent downloads that resolve to the same name share one path and clobber each other. Choosing the path is really the manager's decision, because only DownloaderObjManager can see all of m_downloaders. So I am adding chooseTargetPath(folder, name, asking) to the manager. It returns the plain name unless another live downloader (not `asking`, holdsTarget() true, same filePath()) is using it. A finished file under the plain name is still replaced, but at the end rather than at the start.

When the plain name is busy, I try numberedFileName(name, n) for n from 1 to kMaxNumbered (1000). A numbered candidate is accepted only if no other downloader holds it and lstat reports that nothing exists there. That covers dangling links too, so an earlier "setup (n).run" the user kept is never replaced. If every candidate is taken, I return an empty string. start() then reports a failed open with EEXIST and keeps the plain path for the message. The 1000 bound keeps a cluttered folder from turning this into a long search.

The cleanup goes through removeLeftovers(folder). It runs once per folder per process, tracked in m_sweptFolders. It collects the partialPath() of every live downloader and passes that set to removeStalePartialFiles, so a running transfer's partial file is not deleted. Tests should cover these cases: two simultaneous downloads of the same name get the plain path and "(1)". An existing "(1)" file pushes the choice to "(2)". A downloader asking for a path does not collide with itself. A second sweep of the same folder does nothing. In-use partial files survive the sweep.